quillmap-import accepts any value for --base and --site without checking it. A typo, a path to a file instead of a folder, or a folder that does not exist still gives a project, and every link in it is broken. That is only noticed later, when the menu is built or viewed. A mistyped folder should instead be refused at once with a usage-style exit status and a message that names the option and its value, and says whether the path is missing or is not a folder. The help text should list the options before the site argument and show that `--` may precede it.

Right now runImportCommand parses the arguments and goes straight to the import. request.base and request.site are just strings passed on to build relative links or find local titles, and nothing checks that they name folders. The existing OutWritesAProjectTheReaderOpens test shows this: it passes `--base=<site>/menu`, a folder that never exists, and the import succeeds anyway. Links are computed against an imaginary place, which is exactly the silent failure I want to stop.

I'll put the check in the command layer, right after parseCommandLine returns and before the try block. The importer could complain deep inside, but there it would surface as an import error with exit 1 and no mention of which option was wrong. At the command layer I can name the option, echo the value, and return 2, like the other misuse cases (unknown option, missing value, two sources). An empty value still means "use the default", so it is skipped. For a bad value I test is_directory, then exists, and report either "is no folder" or "no such folder". Both calls take an error_code so an unreadable path doesn't throw. The check runs before the source is looked at, so `--site /typo` with a non-XML source gives exit 2 for the folder rather than exit 1 for "is not a sitemap". A test should pin that ordering down.

The old OutWrites test would now fail, so it must create a real folder. I'll use root/menu, a sibling of the site rather than inside it, which changes the expected links to ../site/index.html and ../site/docs/guide.html. That still checks that --base really changes the relative paths.

The help text changes to put the options first and the source last with an optional `--`, so the --help case must match the new opening. I'll add table cases for a file given as --base, a missing --base, a missing --site, and `-- SITE` producing a project on stdout with exit 0. In the three folder cases the exact stderr line and status are pinned.